Numbers typed with a digit-group separator are mishandled. Under a decimal point "12,5" is refused although the intent is clear, and "1,000" is only called "not a number". Under a decimal comma, "20.000" is probably taken quietly as 20. Values that could be grouped thousands should be refused with a message giving both readings and the fix. The other separator should be accepted as the decimal mark when that reading is plain.

Today UserNumber trims the text and converts it with PointForm for the locale, falling back to the trimmed text. It strips a leading '+' and hands the rest to from_chars. Nothing in it knows about digit grouping, so the answer depends on whether PointForm happens to map a separator. Under English a comma fails outright, and under German a point is probably read as a decimal. A rule that makes either separator decimal would be the simplest fix, but it would turn "1,000" into 1. So I treat a lone separator that is not the locale's decimal as ambiguous in one case: exactly three digits follow it, one to three digits come before it, and the first digit is not 0. Two or more separators are refused as possibly more than one number. A leading minus carries into both suggested readings.

I want the reading and the message in one place, so UserNumber, NumberField and the command-line options can share the wording. The form then prefixes the label, so "1,000" yields "Winding temperature, °C: "1,000" could be 1.000 or 1000: write it without digit groups, with "." before the decimals." The tests should pin that exact text. They should also pin "12,5" as 12.5 under English and both "20.000" under German and "1,000" under English as refused. Inputs such as "warm", "inf", "nan" and "3 0" should still be refused.